When the XDG config folder (for example ~/.config) does not exist yet, the app gets no settings folder. Settings then end up nowhere useful, or in the working folder. The folder should be made when it is missing, with every missing level above it, each one readable by the user alone. If the folder cannot be made, settings should stay in memory and one line should be logged.

Today the files module only has CreateDir. It makes a single level, with the parent already in place, and returns true if the folder exists afterwards. GetAppSupportDir just passes on AppSupportDir(), which returns "" when ~/.config is missing. That leaves the settings code with an empty prefix, so the settings file probably lands in the working folder. The XDG rules say to make the folder, so I need a helper that builds each missing level with mode 0700.

I'll write it recursively. It stops at an existing folder and refuses an empty path. It recurses on the part before the last slash, skipping a slash at position 0 so the root is never made. Then it calls mkdir with 0700, and treats EEXIST as success only if the path is a folder. A path that is a plain file, or lies below one, fails.

GetAppSupportDir then calls the helper on ConfigHomeDir(). It logs one line and returns "" on failure, and adds a trailing slash otherwise.

Tests should pin down:
- the 0700 mode on every new level;
- repeat calls succeeding;
- failures for a file, a path below a file, and an empty path;
- the working folder staying empty.